Working out which helper a command needs depends on spotting `--camera` among the raw arguments, but that check spells the option out by hand. Its name is already defined elsewhere with the other calc options. If that definition changes, the two drift apart silently and `--camera` stops loading the camera database. The check should follow the single option definition.

CalcApp::helperFor first looks up argv[1] among the commands. It then scans argv[2] onward, comparing each argument with the literal "--camera" and with a strncmp against "--camera=" that uses a hand-counted length of 9. Both the spelling and that count repeat what the option definitions probably already hold in CalcOptions::Camera. So I'll include calcoptions.h and ask the OptionSpec for its name. I won't copy the string again, and I won't build a QCommandLineParser. The parser would be heavy this early, and it would reject options that belong to other commands.

I'll put the test in a small file-local function. It requires a leading "--", then the option name, then either the end of the string or '='. That terminator check matters: "--cameras" or "--camera-x" must not count as the option, and "--camera=foo" must. A single-dash form stays unmatched, as it is today. A test should pin down all of these cases: Media for "--camera x" and "--camera=x", and None for the near-miss names and for a command with no camera argument. It should also confirm that a helper already named by the command is still returned first.